Saving a hex file has three problems. First, when the disk fills or a file-size limit is reached, the error box does not reliably give the system's reason, such as "No space left on device" or "File too large". Second, saving to a device path like /dev/full would swap the device out for a plain file, when it should write into the device. Third, the damaged-record warning, "Checksum Or Format Error In Line 1 (2 Lines)", reads awkwardly. It should say "Checksum Or Format Error In Line 7" for a single line and "Checksum Or Format Error In 3 Lines, First In Line 12" for several. The CLI output and the help guides use these texts, so they must stay consistent.

SaveHexFile currently opens a QSaveFile with buffered WriteOnly and calls write(content) once. It treats any short count as failure and shows file.errorString() after cancelWriting. When a write stops short because of ENOSPC or RLIMIT_FSIZE, the kernel returns a partial count and no errno. With buffering, the real failure may only appear later, at commit. So the text shown can be empty or vague. The fix is to open Unbuffered and loop over writes until everything is written or a write returns zero or less. The retry after a short write is what brings the OS error up, so errorString carries the system text. The old-file-stays-intact guarantee still holds, because on failure the code still cancels the QSaveFile. The existing "File too large" test can now compare the exact text, not just check that it is non-empty.

QSaveFile always writes to a temporary file and renames it into place. For a character or block device that is wrong, because the device node would be replaced by a regular file. I check with stat for S_ISCHR or S_ISBLK, on Unix only, and write those paths straight through a plain QFile using the same loop. I deliberately leave FIFOs out, because opening a pipe with no reader blocks. QFileInfo::isFile doesn't separate these cases well enough, which is why I use stat. The overwrite prompt still comes first, since a device exists. A test on /dev/full should show the Overwrite prompt, then "No space left on device", and afterwards /dev/full must still not be a regular file.

Text::damagedRecords gets its singular and plural forms, and its header comment should match. I also need to update the CLI test expectation and make sure the help guides contain the new strings.